The address-space cap that keeps huge-allocation tests from exhausting memory lives only inside the potentials test file, so other test files cannot use it. The new accumLookUpLines tests also need it. They check that families which cannot give a column fail with Armadillo's usual errors without building n x m corner matrices. The cap should move to the shared test helpers so every test file can use one copy instead of each file keeping its own.

Today the potentials test file defines its own RAII class in an anonymous namespace. The class reads /proc/self/statm and sets RLIMIT_AS to the current size plus a headroom. It restores the old limit when it is destroyed. The file includes sys/resource.h, unistd.h and fstream for it. The accumLookUpLines tests I am adding need the same guard. One test passes 16384-long index columns whose corners would be 2^28 eight-byte entries, and under the cap that allocation must fail at once with std::bad_alloc. Copying the class into a second file would duplicate platform-specific code, so I move it as is into the shared testrec helper header. The header gains sys/resource.h, unistd.h, algorithm and fstream.

In the potentials file I drop the local class and those three includes and add a using-declaration for testrec::AddressSpaceCap. The existing uses and kHeadroom then stay as they are. The algorithm include stays there too, and I still need to check that nothing else in the file depended on fstream. The class's behaviour must not change: it keeps its copy deletion, its min against the old soft limit, and its restore in the destructor. The test that pins this down is the new one that builds the cap per case. It should still raise the conversion, addition and elem-bounds messages rather than run out of memory, and the existing potentials tests should pass unchanged.